Members' secrets are stored as PBKDF2-SHA256 with a fixed 20,000 iterations. That count is a compromise, and raising it later leaves old records as they are. We want new secrets stored with Argon2id, with its cost set in one place so the server can be tuned. Every existing record must keep working, so no member is locked out. The server also needs a way to tell, after a successful login, whether a stored record uses an old scheme or old cost settings, so it can be rewritten at the current cost.

Today HashSecret draws a 16-byte salt and runs QPasswordDigestor's PBKDF2-SHA256 at kIterations. It writes "pbkdf2-sha256$iterations$salt$hash" with the salt and hash in base64. SecretMatches splits on '$', checks for four parts and the "pbkdf2-sha256" tag, bounds the iteration count between 1 and 10,000,000, derives the key again, and compares it with a hand-written constant-time loop, SameBytes. The only cost setting is the iteration count, and it does not use memory.

I want to use libsodium's crypto_pwhash_str_alg with ALG_ARGON2ID13. It writes a self-describing "$argon2id$..." string that carries its own salt and parameters. That lets crypto_pwhash_str_verify check it, and crypto_pwhash_str_needs_rehash can say whether it matches the current passes and memory. I could have raised the PBKDF2 count and kept our own format, but that would still not use memory. I would also have to write the rehash decision and string parsing myself, when libsodium already provides them. The cost values kHashPasses and kHashMemoryBytes are not defined in this file, so they probably belong in Secrets.h next to the declarations. A benchmark command can then help operators pick them.

libsodium has to be initialised before it is used. I wrap sodium_init in a function-local static so it runs once, and the static's initialisation is thread-safe. If initialisation fails, HashSecret returns an empty string, as it also does when hashing itself fails. Callers that store the result need to check for an empty string rather than saving it, and that still needs a look. SecretMatches now dispatches on the prefix. A record beginning "pbkdf2-sha256$" goes to a Pbkdf2Matches helper in the anonymous namespace. That helper keeps the old split and bounds, but no longer checks the tag, because the prefix has already been checked. It compares with sodium_memcmp after checking that the lengths are equal, which lets SameBytes go. Any other record that is not Argon2 is rejected. So is one whose length is at least crypto_pwhash_STRBYTES, because the verify call expects a NUL-terminated string that fits that buffer.

SecretNeedsUpgrade returns true for anything that is not a well-formed Argon2id record. That includes every PBKDF2 record and every case where sodium cannot start. Otherwise it returns the answer from needs_rehash for the current cost. The intended flow is: verify, then, if an upgrade is needed, hash the plaintext the caller already holds and save the new record. That belongs in the login handling. I need to check the service code for where it should go, and make sure a failed (empty) rehash leaves the old record in place.

Beyond this file, the header needs the new declaration and the two cost constants. The build needs to find and link libsodium, and the login path needs the upgrade step. The NewSessionToken code and the RandomBytes helper stay as they are.

Tests should pin down several cases. A freshly hashed secret must start with "$argon2id$", match its own plaintext, reject a different one, and not need an upgrade. A PBKDF2 string built the old way, including one with unusual UTF-8, must still match and must report that it needs an upgrade. An Argon2 string made with other passes or memory must report that it needs an upgrade. Malformed inputs must simply fail: a PBKDF2 record with three parts, an iteration count of zero or over the bound, an unknown prefix, and an overlong "$argon2id$" string.